The new leeway-and-current commands need to show signed angles, namely leeway α, drift angle β and their sum γ. Each should read in degrees to 0.1 with an explicit sign, and a value that rounds to zero should carry no sign. The only signed-angle formatting today lives inside the great-circle course correction. It should be usable on its own, and it should reject values that are not finite or lie beyond a full circle.

Right now formatCourseCorrection folds the great circle's initial course minus the rhumb line's course into (-180, 180]. It then formats that difference inline: it takes fixed(|difference|, 1), returns "0.0" bare when the magnitude rounds to zero, and otherwise prefixes "+" or "-". The leeway and current report needs that same rendering for α, β and γ. I would rather not copy the sign-and-rounding rule, so I'm pulling it out as formatAngleDifference(double). formatCourseCorrection keeps its folding and then delegates to it. Its output should stay the same, because the folded value is always within range.

The extracted function has to stand on its own, so it guards its input. It throws RangeError with Quantity::Course unless |degrees| <= kFullCircle. I write that check in negated form so NaN fails it too. Tests should pin "+3.0" for 3, "-2.0" for -2.04, bare "0.0" for both 0.04 and -0.04, "+180.0" for 180, and a throw for NaN and for values past a full circle either way. The header needs a declaration with these examples.